The invited-side call tests are harder to read than they should be. Their comments are long and mix block and line styles. Several comments sit above an assertion when they really explain why that assertion could fail, so a failure report says nothing useful.

The test where an invitation is held while its window goes away also registers a whole window class and a helper window. All that helper does is destroy the state-machine window from inside an exchange's wait.

I want short, consistent comments, with failure explanations carried by the assertions themselves, and that test reduced to what it actually exercises. Coverage must not drop.

This file drives the invited side by posting received calls to an application's state-machine window. The inviter is this host under 127.0.0.1, so each answer returns to a session here that holds the same call. The header and the fixture say this at length, and the tests mix block comments with line comments. That is the same tidying the neighbouring fsm, entries and alloc-fault tests are getting, so this file should match them: line comments only, and each one trimmed to the point it makes.

Several comments are really statements about a single assertion. One says a pass over the accepted call invites no one, and sits above the check that the note count stays at 2. Another says the datagram sockets were closed, and sits above the check that NET_OpenDatagram succeeds on port 5000. If either check fails, gtest prints only the values, not the reason. I'll move those sentences into the streamed messages. I'll also drop the comment on the inviter's own session in SetUp, since the variable name already says it.

The one behavioural change is in AnInvitationHeldWhenItsWindowGoesIsFreed. Right now it registers a class, "InvitedTestDestroyer", whose procedure calls DestroyWindow on the handle passed in lParam when it gets WM_USER. It then creates that window and posts it WM_USER carrying rec->fsmwnd, runs exchange_meanwhile, and destroys the helper afterwards. The point was to have the state-machine window destroyed while an exchange's wait dispatches the queue, after the received call is already held.

Posting WM_CLOSE straight to rec->fsmwnd should do the same job. The message lands in the queue behind the call that receive() posted, so the wait in exchange_meanwhile meets it after the call, which is the ordering the test needs. This only works if WM_CLOSE actually destroys the window. I still need to check that the state-machine window's procedure passes WM_CLOSE on to the default handling, or handles it by destroying itself. If it swallows WM_CLOSE, the test would pass without ever exercising a held call being freed, and the helper window would have to stay. Assuming it does pass it on, the helper class, its registration and its cleanup all go away. As a side benefit, nothing stays registered under a test-only class name for the rest of the run.

Edge cases to keep in mind. The test relies on leak checking to show that the held call was freed, and its only explicit assertion is that no notes arrive. That means the WM_CLOSE path must lead through the same teardown that DestroyWindow did; if it does, the assertion means what it did before. I'll keep a short comment on the PostMessageA line saying the message is met in the exchange's wait, after the call, because that ordering is the whole reason the test exists. The comment on AnInvitationArrivingDuringAnExchangeIsAnsweredAfterIt is worded negatively ("is not answered inside it"). I'll restate it positively as "answered after it", so it matches the test's name.

Nothing outside this file has to change for this. The fixture helpers receive, settle, ct_pump, ct_codes and ct_notes are used exactly as before. Every existing assertion keeps its expected value: the {2, CMN_CALLSTARTED} codes, the session ids, the -1 stream socket and the CMS_INVITED state for the rest of the conference. Afterwards I'll run the whole suite under leak checking and confirm that the window-destroyed test still reports no leak. I'll also confirm that the two assertions which now carry messages still pass.